When a USB serial adapter is unplugged and plugged back in, it often comes back under a different port name. The window then loses track of it: the remembered port is wrong, and nobody says what happened. The window should remember adapters across such renames and across restarts. If an adapter that was in use comes back soon, the window should reconnect to it and say so in the status line.

Several other gaps should be closed at the same time:
- A busy port should name the program holding it.
- A lost connection should mention modem-manager interference.
- If one-instance-at-a-time cannot be ensured, the user should be told once.
- A second start should bring the open dialog forward, not only the main window.
- Knob colours should stay readable on non-platform skins.
- Message boxes should appear in the trace output.

Today the main form keeps ports only by name: `SaveSettings` writes `CurrentPort` and `ConnectedPort`, and `LoadStoredSettings` hands those names back to the session. The instance guard is switched with `guard_->SetState(...)`, and its outcome is ignored. The callback for a second start raises only the main window, so a modal dialog the user has open stays behind it while still holding the input. The message boxes call `exec()` or `show()` directly, so a trace run never sees their text. For `staPortInUse`, the status hint is only the generic error text.

The adapter problem comes from the fact that a name is not a stable key for a USB adapter. The port list entries carry an `Identity()`, and the connection-ports object can follow a remembered identity to a new name. The form therefore has to do three things:
- Read `CurrentPortIdentity` and `ConnectedPortIdentity` at load, keep them in a pair, and pass them through `SetRememberedIdentities`. This must happen before the auto-connect rule is set, because that rule may connect at once.
- Give the ports object a `Translate` hook.
- On save, write each port's identity via `IdentityOf`, guarded by `ports_` existing.

The ports side waits for a pulled adapter for a limited window. The user's own Connect, Disconnect, or keyboard disconnect must cancel that wait. Otherwise a later re-plug would reconnect against the user's choice. So the `button2_`/`button3_` handlers and `kaDisconnect` call `CancelAdapterReturn` first.

When the adapter does come back, `AdapterReturned` arrives with the old and new names. I build a translated text with an English fallback, replacing `%s` and `%n`. If the status is still `staPortOpening`, I show the new name with that reason in parentheses. I also set the hint, and keep the text in `adapterReturned_` so a test can read it.

Hints also improve in `ShowStatus`. For `staPortInUse`, I ask `TPortHolderText::Hint` about `session_->PortHolder()` and set the hint only when it is non-empty. For indices at or beyond `staConnectionLost`, when `ModemCommandBytes()` is positive, the hint says a modem manager touched the port.

For the guard, I wrap every switch in `SetGuardState`. The box is warranted only if all of the following hold:
- turning the guard on failed;
- the guard reports a `Problem()`;
- we have not told the user before.

Turning the guard off never warns. The constructor path runs before the window is shown, so I store the problem text and show it from `showEvent` through a zero-delay timer, which lets the window paint first. The box is opened window-modal through `open()`, which returns at once, with `WA_DeleteOnClose`, rather than with `exec()`. A blocking loop inside `ApplySettings` or startup would stall everything, and the warning only needs to stay until the user closes it. Because `open()` bypasses the traced helpers, I send the text to `TTraceSink::Message` myself.

Second starts go through `BringForward`. After restoring the main window, it also restores, raises and activates `QApplication::activeModalWidget()` when that is another widget.

The remaining message boxes move to `TTracedMessageBox::Exec`/`Show` so traces record them. Knobs get `setSkinColors` set to true whenever the active skin is not the platform one.

Tests should pin down the following:
- The guard warning appears once, only after the window is shown, and never when the guard is switched off.
- A modal dialog comes forward on a second start.
- Identities are saved and restored.
- Connect, Disconnect and the disconnect key cancel a pending return.
- `AdapterReturnedText` holds both names.
- The port-in-use hint names the holder.